Send's header defines the exit codes for a missing device, refused request, failed port and signal stops. Commands that need them therefore include Send.h even when they send nothing, and every command prints and JSON-reports failures its own way. Shared codes and one failure path are wanted so command output stays consistent.

Today this header declares ExitNoDevice, ExitRefused, ExitPortFailed and the three signal codes (129, 130, 143) next to SendOptions. Other commands, and Zvtool.h, are pulled in only to reach these codes and the generic ones such as ExitFailed and ExitUsage. Meanwhile the build, diff, sign and verify commands each repeat the same steps: write "zvtool: " plus the Printable reason to err, emit PrintJsonFailure when --json is set, and return the code. I am moving the exit codes into a shared command header and leaving send's header with only its own options plus that include. Send keeps compiling without edits to its code. The values must not change.

Alongside that, the per-command failure lambdas become one shared callable built from out, err and the json flag. Keygen never prints JSON. Trusted-key reading for diff goes through a shared helper too. Every other file that included Zvtool.h or Send.h only for these codes needs its includes updated. Tests should pin the exit values, the text on err, and the JSON failure object on out.